In the editor, copying part of a dictionary meaning list such as "; rouge; vert; " and pasting it into a multi-line meaning field keeps the separator at the very start and at the very end. The entry then holds an empty meaning. After pasting into a meaning field, one leading and one trailing "; " should disappear, and the caret should stay where the user expects it.

Right now the "Einfuegen" action (Ctrl+V) just calls paste() on whichever field has focus, a QLineEdit or a QPlainTextEdit, and keeps whatever lands there. A piece cut out of a meaning list usually carries its surrounding "; " separators, and each one left at the edge of the field becomes an empty meaning. I put the trimming in a pure helper, WithoutOuterSeparators, next to TakeOverMeanings, which already handles "a; b; c" lists. That keeps the rule testable without Qt. It removes exactly one "; " prefix and one "; " suffix. A doubled "; ; " keeps its inner separator, and a bare ";" without its blank stays.

In the multi-line branch I paste first, then run the whole field text through the helper. If nothing changes I return and leave the field alone. Otherwise I replace the text and put the caret back, moved left by 2 when a leading separator went and clamped to the new length. The single-line branch stays plain paste(). Paste from a field's own context menu probably bypasses this action, and I still need to check that. The test should cover "; rouge; vert; ", "; ; rouge", "rouge;", a lone "; ", and plain text.